Pricing a block's states runs the compiled program once per state, even when the compiled code has a loop over states that can price several consecutive states at once in vector lanes. Large runs pay per-state overhead they do not need. When the record and the program allow it, consecutive states marked for pricing should go through that loop. Rows, statuses, the post-processing of each priced state, failure marks and the state recorded on error lines must come out exactly as they do when states are priced one at a time.

Today `price_states` walks states from `first` to `end` one at a time. It reuses a state when its decision is not `RSKDEC_PRICE`. Otherwise it prices the state on the block's instance, sets the date, runs the post-processing, counts it and marks it `RSKST_PRICED`. Then it advances the block's state, row, decision and status pointers and `current_state` inline. Once the first state has bound the instance, `loop.move` already says which pointer slot holds the market state and which holds the row, so the instance can be driven from outside with only those slots moving.

The compiled side now has `cmpfloop_rows`, which copies each state's row into a values buffer, runs the program and copies the values back. It also has `cmpflanes`, which says how many states that loop runs at once. Plain `cmpfloop` clears the values before each run. That does not match the pricing path, where the program runs on the row itself, so I use the rows variant. Its values buffer has to live somewhere stable for the block. I put a fixed array in `BlockLoop` and cap the row at 64 doubles. Longer rows, and empty ones, stay on the one-state path.

The loop only moves the market state, so I decide in `begin_loop` whether anything else happens per state. Counterparty rows, copied states, a fresh record or state flows all rule lanes out, and so does a zero `state_size`. After binding, the move itself must have an instance and both slots, and no references, factor arrays or row arrays. I ask `cmpflanes` once per call, using `loop.lanes` with 0 meaning not asked yet. During the probe the row slot must point at the values buffer, and afterwards it must point back at the record's row. The loop is only worth entering when the run of consecutive price decisions is at least the lane count. Anything shorter, and all reuse decisions, keep the existing path. That path now calls the shared `next_state` helper so the two paths cannot drift apart.

The edge cases are in `price_in_lanes`. A return of 1 means the loop refused and nothing ran. If nothing was priced, I set `lanes` to 1 and fall back for the rest of the call. For a failing run, the states before it (`done`) are finished normally. The failing state gets the values it wrote copied into its row, a `RSKLINE_FAILURE` line, its post-processing and status, and the loop then resumes after it. At the end the record's market and row vectors and the slot bases must point at the last state priced, because the one-state path leaves the instance bound that way. A program that runs in lanes keeps no variable from state to state, so skipping the per-state restore changes nothing.

Two other pieces have to change. Error lines written while the loop runs would be stamped with the block's `current_state`, which does not move during the loop. The line keeper therefore has to follow the instance (`rskex_lines_follow`) and take the state from `cmpstaten` minus one. That is why the loop's first state number is `current_state + 1`. The loop also needs the running-instance and per-block shared-run marking that `rskrcmp_step` does. `rskrcmp_rows_begin` and `rskrcmp_rows_end` handle that around the call, and a refusal there also drops back to the one-state path.

A test should price the same block with lanes and with the one-state path and compare rows, statuses and priced and reused counts bit for bit. It should cover runs of price decisions broken by reuse decisions, runs shorter than the lane count, and a state that fails in the middle of a run, checking its row, its failure mark and the state numbers on its lines. It should also check that a record with counterparty rows, or a row longer than 64 doubles, never enters the loop.